Importing a CSV export handles long rows inconsistently. A row may be up to 16 MiB when its quoted fields span several lines, but a row on one physical line over 1 MiB is refused as too long, and so is a multi-line row if any one of its lines passes 1 MiB. Worse, after refusing such a line the import carries on, although a cut row may hold an open quote, so later rows can be misread. CSV rows should be limited only by the record limit, and a row over it should stop the whole import with nothing kept.

Right now `Reader::ReadLine` always reads with the `LongestLine` bound of 1 << 20 bytes. When a line passes that bound it sets `tooLong`, and the rest of that line is read and thrown away. In `Next`, a `tooLong` line gets a per-line refusal and reading goes on. This is the right behaviour for text files. For the CSV export it is not, because `LongestRecord` (16 << 20) is meant to be the limit for a CSV record, and the quote-continuation loop already checks against it.

That gives two problems. First, a CSV record written on a single physical line between 1 MiB and 16 MiB is refused, while the same bytes broken over several lines would be accepted. Second, inside the continuation loop each extra line is also read with the 1 MiB bound. So one long continuation line sets `tooLong` and fails the import, even when the whole record is well under `LongestRecord`. There is also a correctness gap. When a long first line of a CSV record is refused and reading carries on, the dropped part may have held a quote that opens a field. Where that record really ended, and so where the next one starts, can't be known, so the following rows may be parsed wrongly.

My plan is to give `ReadLine` the bound as a parameter. `Next` passes `LongestRecord` once `csv` is set and `LongestLine` otherwise, and the continuation loop always passes `LongestRecord`. The inline construction of the failed item that the loop builds today becomes a small `Stop(number)` helper. For CSV, a `tooLong` first line then returns `Stop(number)` instead of a refusal, the same way an over-long multi-line record already does. I prefer this to keeping one fixed bound and adding separate length checks. The byte limit passed to `readLine` is what decides where a line is cut, so it has to be the record limit for CSV. I also update the comment on `LongestRecord` to say why an over-long record stops the import, and the `ReadLine` comment to describe the bound now passed in.

Some edge cases need care. The first line is read before `csv` is known, so it still uses `LongestLine`. If it is the CSV header, `csv` is set and the loop continues, and only later lines get the larger bound. The new `tooLong && csv` check has to come after the header detection and before the text refusal, so text files keep their per-line refusal and continue. The `bytes.size() + more.size() > LongestRecord` check stays, because each piece is now bounded only by `LongestRecord` and the sum can still go over it. The failure message still names `LongestRecord` and the starting line number, and it is now produced in one place.

I should check how the caller deals with a `Failed` item that comes from the first line of a record. It should discard everything kept so far, the same as the existing multi-line case. This probably needs no change.

Tests should pin down the following. A single-line CSV record a little over 1 MiB imports. A quoted multi-line record with one continuation line over 1 MiB, but under 16 MiB in total, imports. A CSV record over 16 MiB, whether on one line or several, yields a Failed item with the right line number, and nothing is kept. A text-file line over 1 MiB is still refused on its own, and the lines after it still import.